The test-support code that builds the golden-image mismatch message strings a long chain of std::to_string pieces together, and its separate Qt includes are spread over lines. I want it shorter and easier to read, with the failure message exactly as it is today.

Today goldenMismatch saves the actual and diff images under golden-failures and returns a message built by concatenating std::string pieces. It gives the name, the count of differing pixels, the first differing point, both sizes, and the current directory path. It works, but it spans four dense lines and is hard to check against the wording it produces. A single QString format with %1 to %9 and chained arg calls, converted once with toStdString, reads as the sentence it produces. I also want to swap the separate QDir and QPainter includes for the QtGui module include, which covers both. That matches how the other test-support files are being condensed.

The text has to come out identical, including the separators, the "x" between width and height, and the trailing "/golden-failures/". One catch with chained arg is that a substituted value containing something like %3 could be replaced by a later call. That would only happen if a golden name contained a percent sign, which is probably never the case. Nine placeholders stay within single digits, so no %10 ambiguity arises. To test this, the golden comparisons should still pass, and a forced mismatch should produce the same message as before.